The printed page-number footer ("صفحه n از m") is built from separate label and number items. Each one sits in a fixed rectangle, so once the numbers run to more digits, or come out wider or narrower than planned, the words and numbers either touch or leave uneven gaps. Whatever the digit count, the footer should read as one line from the right, in the items' order. Each word and number should be exactly one blank apart, and the whole line should stay centred where the footer's pieces stood. Other sections should print as before.

Right now `ReportLayout::itemsOn` goes through each section on a page and places every design item at its designed twips rectangle, moved down to the section's top, with its resolved text. The rectangle never depends on the text. So the footer's label, number, "از" and page-count items keep their design widths, and a number of any other width breaks up the spacing. To fix this the layout has to know how wide each text actually prints.

I'll give a section a flag saying its items make one line. I'll also ask the painter module for two widths. The first is the width of a text: the font's horizontal advance, rounded up, plus the inset on both sides. The second is the width of a blank in the item's font. Text width has to use the same font choice as painting does, including the new left-to-right font for values, or the measured width won't match what is drawn. That is why the measurements belong in the painter module and not in a second copy of the font logic inside the layout. While placing a flagged section, I'll collect its items into a local list and then rearrange them. I'll take the leftmost left and rightmost right of their rectangles, and sum the widths plus one blank between each neighbouring pair. The right end of the line is the middle of that span pushed right by half the total. From there I set each item right to left: width equal to its text, right edge at the running end, then move the end down by the width and the following blank. Vertical position stays as it is. An empty section returns early, and the last item gets no trailing blank, which `blanks.value(i)` handles by returning zero.

`PageNumberFooter` should set the flag. A test should check that the footer pieces never overlap and sit one blank apart for page counts of different digit lengths, and that sections without the flag keep their design rectangles.